Opening a project file does far more copying than it needs to. Every decoded line is copied into its own string. Every item field is then copied again into a string array. Each array is then converted into an item record. On large projects this wastes memory and time during load.

I want the loader to read lines and item fields directly from the decoded text into the final item records, with no intermediate copies. Loading behaviour must stay exactly the same:
- a file that ends inside the structure leaves the document untouched;
- the applet block is all-or-nothing;
- a record cut short by the end of the file stays empty;
- surplus records are ignored.

Today `LoadProjectText` calls `splitLines(decodeText(bytes))`, which makes a `std::string` for every line. `LineReader` owns that vector, and the structure block collects further string copies. For the items block, `LoadProjectText` builds a `std::vector<TStringArray>`, sized to the smaller of the announced count and the node count and filled with empty arrays of `TItemData::FieldCount`. Each record is read into a fresh `TStringArray` and moved in only if it is complete and within the kept range. At the end `Items` is cleared and rebuilt through `StringsToItem`. So every field is copied at least twice before it reaches its record.

The cause is that line splitting produces owned strings. The item pipeline then treats records as string arrays rather than as the type they end up as. My plan has two parts:
- Split into `std::string_view`s over the decoded text, through a view-returning variant in the text codec. Keep `splitLines` as a thin wrapper over it, so callers that want owned lines, such as the batch tool's count check, keep working.
- Read each record's fields straight into a `TItemData` in a `TItemArray`, and move that array into `Items`.

I considered keeping `TStringArray` and making `StringsToItem` move its strings. That still allocates the intermediate arrays, so I prefer writing into the records directly.

Lifetime is the main hazard. The views point into the decoded text, so that text must be a named local that outlives the reader and the structure lines. Passing the temporary from `decodeText` straight in, as now, would leave every view dangling. The views must become real strings wherever they are kept:
- `parseStructureLine` must copy its caption into an owned string;
- applet values are built with `emplace_back` from the view;
- `parseItemCount` still takes a `std::string`, so I convert the view before the call.

`LineReader`, `skipPast` and the structure vector can all hold views.

For the items loop, a small helper reads one record field by field. It writes `item[pos]` for positions 1 through `TItemData::FieldCount` and steps the progress once per field, as the old inner loop did. It returns false if the file ends first.
- Records beyond the kept count still have to be consumed to keep the reader in step. I point them at a single throwaway `TItemData` rather than allocating.
- When a record is cut off, I reset it to `TItemData()`.

The old code left such a record as an array of empty strings, later converted by `StringsToItem`. I still need to check that `StringsToItem` of all-empty strings really equals a default `TItemData`. If it does not, the reset must produce what the old path produced. I also need to confirm that `TItemData`'s indexing is one-based and accepts assignment from a string view.

The announced-count guard stays: only `min(count, nodes)` records are allocated, so a huge count still cannot inflate memory. The progress maximum of count times 15 and the reconciliation after `rebuildTree` are unchanged. That reconciliation still pads missing items with defaults and drops surplus ones. The include reorder and the line wrapping of `AppletStart` and `clampToInt` are formatting only.

Tests should pin down these behaviours:
- Round trip: a project written with `ProjectText` and loaded back gives identical outline, applet data and items.
- A file truncated inside the structure leaves a non-default document untouched.
- A file truncated mid-record leaves that record equal to a default item, while earlier complete records survive.
- Surplus records beyond the node count are ignored without disturbing anything.
- An absurdly large announced count loads without trouble.

I would also check that lines ending in CR LF, bare CR, or at a Ctrl-Z terminator split identically through the view path and through `splitLines`.